A graph that shows a movie never moves to its next frame when it is drawn, so the movie appears frozen on screen. Each draw of such a graph should step the movie to the frame its clock asks for before the draw goes ahead.

Today BeginGraphDraw looks up the graph record and checks that the blend graph fits. It then runs WaitIfWindowInactive, sets *record and returns kDrawProceeds. Nothing in that path touches graph->movie. So the movie a graph carries is never advanced by the ordinary draw calls. The movie layer sits above graphics, so this file cannot call into it directly. The engine hooks table is the existing way down, and InstallSubsystemHooks fills advanceMovieFrame.

I'll add a small helper, AdvanceGraphMovie, that calls the hook only when graph->movie is not -1 and the hook is set. A graphics-only build that installs no hooks then keeps working. The helper is also declared in the header, because the textured vertex-polygon path has the same gap and should call it too rather than copy the check. It runs after the inactive-window wait, so a frame is not stepped while the program sits paused.

A test should pin down that a graph with movie -1 does not call the hook. It should also check that a graph with a movie calls it exactly once per successful BeginGraphDraw and never on an early return. Finally, it should confirm that a null hook is harmless.